Typed numerical questions are now part of the quiz, but the feedback shown after a question still treats them like plain text answers. It shows the first answer with full credit instead of the right value as a number question should present it. Choice questions also assume exactly six answer positions in several places. Feedback should show the proper right answer for numerical questions and should work for any number of answers the quiz allows.

Today `first_accepted` walks answers 1 to `max_answers` and returns the first non-empty one with `answer_weight` at `full_credit`. For a numerical question that gives a bare stored value, and it leaves out any tolerance or unit the question carries. Matching of numerical answers goes by value elsewhere, in `typed_match` through `numerical_match`, so feedback should describe the answer in the same terms. I'll return early with `numerical_right_answers(record)` when `is_numerical_question(record)` holds. That helper lives in quiz/numerical_marking.h, so I include it. I add the include twice, though I only need it once. Doing this inside `first_accepted`, and not in `feedback_text`, keeps the rest of the typed branch the same, with the question text appended after the answer.

`feedback_text` also takes `const std::array<bool, 7> &` and loops `p <= 6` for both the list of right letters and the visible choices. Since `ChoiceAnswer` now uses `AnswerFlags`, sized `max_answers + 1`, the parameter type has to follow or callers won't bind. Both loops should run to `max_answers`, so the letters and visible rows cover every position. The `letter(p)` helper probably maps positions past six correctly, but that still needs a look.

Tests should check three things. Feedback for a numerical record shows the numerical right-answer text. A choice question with a right answer past position six lists that letter. A hidden position is still skipped.